The quaternion kernel file does not match the project's formatter style. In `length_or_redo`, the `redo_mark` call is split across two lines that would fit on one. In the reduced-rotation-vector code, the trailing comment on the sign select is out of alignment with the comment on the next line. In `as_euler`, the gimbal-lock branch packs a chained conditional onto one long line. Bring these spots into line with the formatter so it produces no diffs, with no change in behaviour.

The code works but is formatted against the project's column and alignment rules. In the `Plain` path of `length_or_redo`, the guard ORs the range check on `s` (between 0x1p-1000 and 0x1p1000) with an all-components-zero check. It is wrapped over two lines, while the formatter's limit evidently allows one. The two adjacent statements that compute `g` and `zero` each carry a trailing comment, but only the second is placed where the formatter puts it, so the first needs padding to line up. In `as_euler`, the degenerate branch picks `first` from `at_zero`, then `seq.extrinsic`, via a nested ternary on one line. The formatter prefers to break that into one arm per line, with the `?` and `:` aligned.

I am changing only whitespace and line breaks. Every operand, the bitwise `&` and `|` (chosen over the short-circuit forms, probably to stay branch-free), and the ternary's nesting order stay exactly as they are. That means the zero-vector case, the `tiny` cutoff and the sign conventions at pi cannot shift. Reordering the ternary or pulling `first` out into a helper would read differently and risk a semantic change, so I am not doing either. No other code needs to change. No new test is needed: the existing Euler and rotation-vector tests should pass unchanged. A check that running the formatter on this file leaves it untouched is the real guard.